The linker's later phases, patching sections, building the output raw data, and relocating symbols and line info, look up a section's memory once for every input piece. The name index behind those lookups is a node-based hash map. It allocates once per entry when it is built, and each lookup chases scattered nodes. After finding the memory, each piece then goes into that memory again to get the section's range or load start. On inputs with many sections and pieces this overhead adds up. These lookups should be cheaper to build and to run, and the phases should produce exactly the same output as now.

Today NameIndex wraps a std::unordered_map from string_view to a pointer into the map. Building it reserves and then emplaces every entry, so there is one node allocation per name. A find hashes the name and then follows bucket and node pointers that are probably spread through the heap. The phases build a MemoryIndex over cScnMem, get back a Memory*, and then call getLoadStart or sectionRange on it. That means a second search inside the memory model for every piece.

I plan to replace the map with a flat open-addressed table using linear probing. The capacity is a power of two, at least 16, and at least twice the expected count, so it is never more than half full and a probe always reaches an empty slot. Each slot keeps its hash, so a probe compares the full hash before comparing names and rarely reads a name's text. The whole table is one vector, allocated once. I keep NameIndex's interface the same so that existing callers such as the cScnType index do not change. I make the flat table a public template so the linker can store a richer value than a pointer. That value is a Place holding the memory and, when the section is already allocated, a pointer to its Range. I rejected simply tuning the unordered_map, for example with more reserve or a better hash, because it would still allocate a node per entry and keep the second lookup inside Memory.

There are edge cases to respect. add keeps the first entry when a name repeats, as emplace did. Names are string_views, so the map's keys must outlive the index, and the map must not change while the index is in use. The table has no erase and never grows, so the expected count passed in has to be right. A Place whose range is null, or whose range does not report isLoaded for the input, has to fall back to Memory::getLoadStart so that the memory model still refuses it exactly as before. buildOutputRawData falls back to sectionRange in the same way.

Tests should check that find returns the value added for each name and null for a name never added. Other checks are that lookups still work across colliding hashes and across wraparound at the end of the table, that a duplicate add keeps the first value, and that the linked output is byte-identical to before.